The controller has a place for filing actions but none of them exist yet. Today it cannot file the working folder, file or unfile every listed folder, archive old items, choose the working folder or edit the folder and type lists. The GUI and the command line need these as one shared set of operations that behaves the same everywhere, and each folder filed should also appear under Open Recent.

Right now the controller header has a "Filing" heading and nothing under it, followed by the schedule operations. Nothing is there for desktidy, undesktidy, the file-all and unfile-all runs, archiving, choosing folders, or editing types. The CLI's folders command, for example, needs addFolder and delFolder, and the filing tests drive desktidy directly. I am declaring these on the controller so the GUI and the commands share one path. Each one that can ask a question returns a RunResult, which gives the callers Done or Cancelled. The controller is the natural home because it owns the form state, the settings and the store. I am also adding a public noteRecentFolder so each folder the user works on lands in the Open Recent list.

The ordering within desktidy matters. Cancelling at the confirmation must leave the files, the stored pathString and the recent list untouched. On OK, desktidy archives first, then notes the folder as recent, then saves the settings, then files. A working folder that does not exist still gets saved but files nothing. doType returns false when the archive row is selected, so the add-type panel stays open. The tests should pin down the exact prompt text, the progress sequence, the per-category destinations, and the selected row a run leaves behind.